The client library wrapper exposes the InterBase API in version groups, but it offers no way to reach Firebird's own shutdown control, fb_shutdown and fb_shutdown_callback. Applications on Firebird 2.5 or later cannot register a shutdown callback or shut the client down cleanly through the wrapper. When these functions are exposed, calling them on an InterBase client must raise the usual "function not available" error and never crash. Callers also need to ask the loaded library, before calling, whether a given group of functions is present. Until a library is loaded, the answer should be no.

Today every client function is listed once in VANTREL_CLIENT_FUNCTIONS with a group tag: Always, V6, VersionQuery, V70, V71, V80 or Xml. The loader resolves or refuses each group as a whole. V70, V71 and V80 are decided by comparing FIBClientVersion with 70000, 71000 and 80000. The optional XML library is opened separately. Nothing covers fb_shutdown or fb_shutdown_callback, so the abstract interface has no methods for them. A caller also cannot tell which groups were resolved, except by calling a function and catching the error.

I can't gate these on version. The interface comment says Firebird 3 reports 6.3, which is 63000. So Firebird clients report versions that overlap InterBase's own numbering, and an InterBase client without these entry points could report a higher number than a Firebird one that has them. The reliable signal is whether the library exports the function. I add a Firebird group and decide it with Probe on fb_shutdown_callback after the version-based groups. If the probe succeeds I resolve the group from FIBLibrary, and otherwise I refuse it. Probing one symbol and resolving the whole group assumes fb_shutdown comes with it. Both arrived together in 2.5, so that holds.

For the refused path, the error routine in the other file switches on the group. Firebird should share the Always branch and raise FunctionNotAvailable with the function's name. It should not get a version string, because no InterBase version adds these functions. The compile-time check macro for the group, VANTREL_CHECK_Firebird, maps to the Always check. Both functions then get the same signature checking against the header's declarations as the required ones. This relies on FB_SHUTDOWN_CALLBACK coming from the ibase.h already included, which I should confirm on the header versions we build against.

For the availability question I add a pure virtual HasEntryGroup(TEntryGroup) const. The loader keeps a std::array<bool, 8> of resolved groups, indexed by the enum's underlying value. I insert Firebird before Xml so the enum has eight members and fits that array. The size is a literal that must follow the enum, which is fragile, and a static_assert tying them together would be worth considering. ResolveGroup sets the flag and RefuseGroup clears it. ResetEntryPoints fills the array with false, and the constructor calls it, so an unloaded library answers false for every group as the interface comment promises. Whether Always, V6, VersionQuery and Xml pass through ResolveGroup on a successful load still needs a look. If some group's pointers are assigned by another path, its flag would stay false even though the functions work.

Other implementations of the abstract interface, such as test doubles or mocks, probably now fail to compile. They need HasEntryGroup and the two new methods. The <array> include belongs in this header because the member array is declared here.

Tests should check these cases. Before any load, HasEntryGroup is false for every group. With a library that exports fb_shutdown_callback, the Firebird group reports true and the calls reach the library. With one that lacks it, the group reports false and calling fb_shutdown raises the function-not-available error, not a version-specific message. After a reload into a different library, the flags reflect only the new library, because the reset clears them.